The profiles page's key handler in the menu screen is one long function that interleaves four situations: the on-screen keyboard, renaming, the confirm-delete prompt, and choosing or editing a profile. Its mode guards are repeated and negated across the blocks, and the "is this two-frame button lit" test is spelled out by hand in several places. That makes the code hard to read and risky to change. I want each situation's key handling easy to find and reason about on its own, with exactly the same behaviour as today for every key and mode.

Today OnProfilesKey does everything inline. A key release goes to ScriptScreen::OnKey only while choosing and not renaming, and then returns. On a key press it plays kSfxMenuMove and reads the name field's width. After that come four blocks. The first moves or types on the keyboard when keySelectSprite is set and we are not confirming a delete. The second handles choosing and edit-button keys when we are neither confirming nor renaming. The third handles renaming when not confirming. The fourth handles the confirm-delete prompt. Each block either returns or relies on the guards of the blocks after it, so working out which one handles a given key means cross-checking the negated conditions.

Read as a whole, the routing is simple. Confirm-delete takes precedence over everything. Otherwise the keyboard gets first claim on the arrows and return. Otherwise renaming owns the key. Otherwise it is choosing or edit-button handling. I can state that once in OnProfilesKey as an if/else chain, with one small member function per situation. OnKeyboardKey returns whether it consumed the key, so anything else still falls through to rename or choosing, as it does now. The release path and the sound stay where they are, so the sound still plays for every key press in every mode, including the delete prompt.

The "lit" check, meaning a sprite present with frame equal to 1, is repeated for BUTTONREN, BUTTONDEL, YES and NO. I'll put it in a file-local helper, Lit, that also tolerates a null actor. The one place that first checked FindObject("NO") for null and then dereferenced it keeps its FindObject guard on return. After that, Lit covers the sprite and frame, so the logic is unchanged. The edit-button branch of return becomes its own PressLitEditButton. It keeps the rule that renaming first clears an invalid name and refreshes the field before starting ONBUTTONREN. The name field width becomes NameFieldWidth, because both the keyboard (width minus 20) and the multi-tap room check (width minus 8) need it, and computing it up front no longer makes sense once the code is split.

I considered a switch on profilePageMode. It doesn't fit, because renaming and the keyboard are separate flags that cut across modes. Keeping the mode comparisons inside OnChoosingKey, rather than splitting choosing from edit-buttons, also preserves a subtle ordering. A right key in edit-buttons mode switches to choosing and then falls into the "now choosing" block, which restores focus. A left key while choosing decrements the mode only after the focus changes. Splitting those would risk changing the order of effects. OnChoosingKey also still forwards the key press to the script engine only in choosing mode, and it does so before the arrow handling.

I need to watch a few edge cases. When the keyboard is shown while renaming, arrows and return must go to the keyboard, not to EndRename, and other keys must still reach multi-tap. While confirming a delete, the keyboard must not intercept arrows even if keySelectSprite is set. Up and down while choosing wrap using ProfileSlots() exactly as before. The new member functions need declarations in the class header alongside the other private profile helpers.

A test should pin down routing per state. In confirm-delete, left and right swap YES and NO, and return calls EndDelete when NO is lit and ResetProfileFromSetup otherwise, with the keyboard present or not. With the keyboard shown, arrows move keyIndex and return types a key, both during renaming and choosing. While renaming, return or App4 ends the rename, and escape, backspace or App3 removes a character. In edit-buttons mode, up toggles REN and DEL, and return presses the lit one. Key releases reach the script only while choosing and not renaming.